The sample map gives a hero start area to only the first two team slots; the third slot has none. A player whose hero takes any other slot, for example in a tutorial started from the lobby on the sample data, has nowhere to start. Every team slot should get a start area.

The headless load test for the sample map pins the current layout. It asserts that `map.areas.TeamArea(0)` and `TeamArea(1)` exist and that `TeamArea(2)` is null. That is the gap: the server may seat the player in any slot, so a client-loop test that goes from the lobby into a match on the sample data probably breaks when the hero lands in a slot without an area. The sample map builder has to lay out an area for every slot, and I still need to look at where it sets up team areas.

In the test I drop the null expectation for slot 2. I don't add more hard-coded indices. Instead I loop over every position up to the set's team-area count, `CMapAreaSet::kTeamAreas`, so the check follows that count if it changes. I use `EXPECT_NE` rather than `ASSERT_NE` and stream the position, so one run reports every slot that is missing an area. The existing object and walk-grid checks stay as they are.